The main window's LED and title animations run on plain timers that keep firing even when the window is minimised, hidden or otherwise not seen. That wastes CPU and wakeups on artwork nobody is looking at. The animations should only tick while the window is actually visible to the user, and should resume on their own once it becomes visible again.

Right now the constructor sets up timLED_ and timTitle_ as ordinary QTimers. It gives each an interval from kLedIntervalMs or kTitleIntervalMs, connects timeout to tickLed or tickTitle, and starts it. Nothing ever stops either timer, so both keep redrawing the LED strip and title artwork whatever the window's state. Stopping and starting them from hideEvent/showEvent or changeEvent in the window itself would spread timer logic across several handlers, and it would need repeating for each timer. I'd rather have a small timer type, SeenOnlyTimer, that takes its interval and callback at construction. It has a setSeen slot and only runs while it is both started and seen. A separate WindowVisibility object, visibility_, tracks whether the window is seen and emits seenChanged. Both timers are then wired in one loop.

The header has to change the member types and declare visibility_, probably before the timers so it exists before they are connected. visibility_ needs the right starting state so the timers don't miss the first show, and calling start() while unseen must not fire until seen. Tests should check that a timer never fires while unseen, resumes after setSeen(true), and does not run when seen but never started.